In the converter dialog, pressing Enter while focus is on a field rather than a push button starts a conversion, because Qt treats Convert as the default button. Enter there should end the dialog like OK, running the usual close steps. Enter on a focused push button should still press that button.

Today ConverterDialog has no key handler of its own. Any Return or Enter not taken by a focused widget goes to QDialog's default handling, which clicks the default or autoDefault button. Qt seems to pick Convert for that role, so Enter typed into control 1003 silently starts a job. The user cannot see that Convert is the target, and the close steps never run. I could clear autoDefault on every button instead. But that would leave QDialog's handling with no button to click, and I am not sure Enter would then still end the dialog. So I am overriding keyPressEvent. For Key_Return or Key_Enter it calls accept(), which should go through the same close path as OK and store the output path. Every other key is handed to QDialog::keyPressEvent.

A focused push button handles Enter itself and probably never passes the event up, so the browse button (1018) should still work. Enter in the output field is already covered by eventFilter, and an existing test keeps it from ending the dialog. The header needs the override and a forward declaration of QKeyEvent. The tests should check two things. First, Enter in 1003 hides the dialog with no messages, no ConversionEnded, and the output path stored. Second, Enter on 1018 calls the file chooser once and leaves the dialog open.